The bridge layer depends directly on the application's window class. The origin check in App::dispatch and the command handlers reach into that class through the call context. The bridge should know only a caller's label and page address, so it can be built and tested on its own without pulling in the window class.

Today CallContext holds a QPointer<app::WebWindow>, and Endpoint stores one too. That forces the bridge source to include the window header. App::dispatch rejects a call when the window's page URL is not of the program's origin, and it gets there through ctx.window->page()->url(). Tests already build an Endpoint with a null window. I plan to add a small abstract CallerWindow to the bridge that exposes caller_label() and page_address(), where page_address() is an optional URL that is empty when there is no page. WebWindow will implement it.

I can't turn CallerWindow into a QObject, and a QPointer needs one. So the context carries the window twice: once as a QPointer<QObject> and once as a raw CallerWindow pointer. An accessor, window(), hands back the caller only while the object pointer is still alive. That means a call which outlives its window still sees the window as gone. The dispatch check then reads page_address(). When there is no page, the call goes through, just as it does now when page() is null.

Other code has to follow. The constructor gets the extra argument at WebWindow and in the tests. open_chat_window changes to call ctx.window(). Other handlers that read ctx.window probably need a look too. A test should pin down that a foreign-origin page is refused, that a missing page or window lets the call pass, and that label() is empty once the window object has been destroyed.